The rule for which statements count as parameter definitions is written out separately in the fact-gathering code and in the cycle check, and the copies do not agree. One tests the block kind's name against "PARAMETERS" while the other uses the kind's expressions-only flag. They also treat an assignment with no expression differently. As a result, the cycle check can silently walk a different set of definitions than the context holds. I want one rule shared by both places, and any remaining mismatch should surface as an internal error rather than a quietly wrong cycle check.

Right now `gather_parameter_definitions` treats a block as global when `kind.name == "PARAMETERS"`. It treats a block as local when `kind.local_parameters` is set and the block has a name, and it skips assignments without an expression. `gather_model_facts` counts assignments for the reserve with yet another test, by kind name or `local_parameters`, with no name check. `link_definitions` decides by `kind->expressions_only`, takes the owner from `resolution.blocks[i].name(...)`, and reads the key or the target itself without skipping missing expressions. It then matches each statement to a context position and relies on positions arriving in order. Any drift between these copies means definitions are skipped or misordered, and nothing notices.

I want one predicate, `defines_parameters(kind, block)`, and one per-statement function, `parameter_definition(kind, block, statement)`, that returns an optional `KeyedDefinition`. Gathering and the linker call both, and the reserve count calls the predicate. The rule keys on `expressions_only` rather than the literal kind name, because the linker already uses that flag and it describes the property that matters. I should still check that no kind other than PARAMETERS sets it, or that globals from such a kind are wanted. I prefer returning `KeyedDefinition` over a bare bool, so the linker can take scope, name and expression from it instead of re-deriving them. That probably needs `scope()`, `name()` and `assignment()` accessors on it, if they are not already there.

Edge cases follow from the new rule. An assignment with a null expression is now skipped by the linker as well, which also avoids dereferencing it in `collect_names`. An unnamed block of a local-parameter kind is no longer counted in the reserve, which only affects capacity. The linker's owner now comes from `block.name()`. I should confirm that it matches what the resolution's name accessor returned.

After the loop, the linker asserts that `links.ends.size()` equals `context.parameter_definitions.size()`, and raises an internal error otherwise. Tests should cover a PARAMETERS block and a named local block with a cycle between definitions, an assignment missing its expression, and an unnamed local block. Each case should check that the cycle check still reports correctly and never triggers the internal error.